The Metropolis–Hastings routines for the stochastic-volatility regression, mhregsv and rstregsv, give a certain acceptance when the log acceptance ratio is NaN. That happens when the target or proposal density at the destination is not a number. Such a candidate should count as rejected, with probability 0. The routines also take any nu and any Vinv without complaint, even though the proposal only makes sense as a multivariate t. Bad proposal settings should fail with a clear error before anything is drawn. Otherwise the results are silently wrong.

Right now both routines turn the log ratio into a probability with capone_, which builds an Armadillo vector of 1 and exp(x) and takes its min. When x is NaN, that minimum skips the NaN and returns 1, so a move whose density is undefined is reported as certain. In mhregsv this probability is multiplied by exp(lqs) to give out["aq"]. In rstregsv it is the return value. Either way, a NaN from lik or pdfmvt1 at thetastar or at the drawn x becomes full acceptance. The accept-reject step itself would reject that candidate, so this is the opposite of what it would decide.

I'll replace the helper with one that tests std::isnan first and returns 0.0, and otherwise returns std::min(1.0, std::exp(x)). A bare std::min is not enough. With NaN as the second argument, the comparison is false and it still hands back 1.0. The explicit check is what gives the rejection. Infinite ratios still behave sensibly: +Inf gives exp of infinity, capped at 1, and -Inf gives 0.

The second gap is validation. mhregsv and rstregsv only call checkpd_ on Theta0inv. Two other inputs can break the proposal. A nu that is not positive and finite makes rmvta draw NaN candidates. An indefinite Vinv gives pdfmvt1 a density that is not the proposal's, yet it still yields a number. I'll gather all three checks into one helper called at the top of both routines. It runs checkpd_ on Theta0inv and on Vinv, and checkdf_ on nu, the same checkdf_ that likregtsv already uses for its nu. The call goes before rngchain_ and the rmvta draw, so bad arguments stop the routine before anything is drawn. It also keeps the two entry points from drifting apart. The existing comment about Theta0inv's log-determinant moves into the helper's description.

Nothing else in this file needs to change apart from the `<algorithm>` include for std::min. Nearby changes in other routines follow the same idea: saregsv refuses a start whose objective is not finite, and the particle filters check their inputs for finiteness. Whether other callers of the old helper exist elsewhere probably needs a quick search, though it sat in an anonymous namespace.

Tests should pin down several things. rstregsv should return 0 when the ratio is NaN, for example with a ystar value that makes lik NaN at thetastar. Finite ratios should give the same probabilities as before. nu of 0, a negative nu, or an infinite nu should stop with an error from both routines. A non-positive-definite Vinv should do the same. The existing Theta0inv error should still fire.